The GDAL-backed decoding libraries are now built without GDAL and look for a GDAL 3 library at run time. When none is found, or the named one lacks GDAL's calls, the program should behave exactly as if those libraries were missing from its folder. ECW and MrSID files should fail with their usual messages. The summary should name each missing library, and every other image should still convert. The convert program's tests do not cover this case, and they should. A machine without GDAL must still get a sensible run rather than a confusing failure.

The GDAL-backed libraries (libtessary_gdal.so, libtessary_ecw.so, libtessary_mrsid.so) now export TessaryGdalUnavailable. It returns "" when GDAL was found, or a reason when it was not, and a library that gives a reason is to be treated as missing. The reader-level tests already switch from checking that the file exists to LibraryUsable, which loads the library and asks it. The convert program's end-to-end tests have nothing that runs without a usable GDAL. I want one test that checks the user-visible result: the per-file errors on stderr and the closing summary on stdout.

The easy way to make "no GDAL" happen on any machine is TESSARY_GDAL_LIBRARY. The unavailability reasons include "TESSARY_GDAL_LIBRARY names " and " lacks GDAL's call ". So I run the test twice. The first time it names a path that does not exist under root_. The second time it names a real shared object that is not GDAL; libtessary_charttiles.so in TESSARY_BIN_DIR is one. That covers both the missing case and the incomplete case, whether or not GDAL is installed on the build host. I need stdout and stderr kept apart, so I use RunCliSplit and SplitResult with an environment prefix rather than RunCli.

The inputs are rgb.jp2 as chart.jp2, rgb.tif copied under the names chart.ecw and chart.sid, and a plain TIFF written with WriteRgbTiff. The ECW and MrSID files should produce the same errors as when their library is absent: "The DLLs to load ECW files were not found or could not be loaded" and "KartoMrSID.dll not found". The JP2 goes through the GDAL route. The summary should carry the three "is missing from the program's folder or incomplete" lines. The run should end with "1 of 4 images converted, 3 failed", return exit status 1, write plain.rpx2, and write no chart.rpx2.

The output folder is cleared between the two runs so the file checks stay independent, and SCOPED_TRACE shows which named library a failure belongs to. The exact texts come from the readers and the summary code. If a message there changes, this test should break, because these are the texts a user sees.